The Excel export misrepresents some cells. A number the list shows without thousands grouping, such as a year or a document number, gets a "#,##0" format, so 2024 appears as "2.024" in the spreadsheet. A column whose text is very long gets a width beyond what a spreadsheet allows, and it ends up so narrow that its cells are hidden. Dates after year 9999 are sent as spreadsheet dates, although a spreadsheet cannot hold them. The workbook should look like the list: numbers grouped only when the list groups them, every column visible, and out-of-range dates written as the list shows them.

When `LibroXlsx` is built, it creates one number format per decimal count, from 0 to 6. Every one of them is "#,##0" with a decimal tail. For each numeric cell, `Riga` picks from `m_numeri` by the decimals of the shown text, unless `m_numeriSenzaFormato` is set. Every number of 1000 or more therefore gets thousand separators, even when the list showed it bare. `Titoli` sets each column's width to its characters plus 2, with no upper bound, where only columns that are not text take the longest text of the rows. The date case writes a real datetime whenever the date is valid and its year is at least 1900.

For numbers, I want a second set of formats, "0" with the same decimal tails, kept in a new `m_numeriSenzaPunti` list in the header next to `m_numeri`. Both sets are built in one loop, indexed the same way. The question is how to tell whether the list grouped a number. I could search the shown text for a separator, but that depends on the locale. Instead I compare the shown text, trimmed, with what `UsciteFile::NumeroSenzaFormato` gives for the same cell, which is probably the bare rendering without grouping. If they match, the list showed the number without grouping, and it gets the plain format. Below 1000 the two formats print the same, so those numbers keep the grouped format. That keeps small amounts like "12,50" on "#,##0.00" as they are today and avoids a needless comparison. The decimal count still comes from `Decimali` of the shown text, capped at 6, and the "no format" option still wins over both sets.

For widths, I cap the value at 255 characters, the most a spreadsheet column holds. Above that, the library writes the width less 256, which shrinks the column to nothing. I keep the cap as a named constant beside the cell-text limit and explain it in a comment, because the reason is not obvious. Columns under the cap keep their current width.

For dates, I add an upper bound of year 9999 to the existing check. Dates past it fall through to the same path that earlier years below 1900 already take, so they go out as the list shows them. I also fold the reason into a comment.

Tests should pin the chosen number format by reading the styles and sheet parts of the written workbook. "2024", "1234567" and "-5000" should get "0". "1234,5" should get "0.0". "1.234,50" and "-1.000.000,25" should get "#,##0.00". "12,50" should get "#,##0.00" and "12" should get "#,##0". "-0,00" is an edge case: it is under 1000 in absolute value, so it should stay grouped. A column with very long text should come out at width 255, not hidden, and a date in year 10000 should arrive as text rather than a date cell.